The options object owns its own hidden global instance and fetches the API through another global accessor, both for default URLs and for pushing the final URLs at freeze. That makes it impossible to build one in isolation or against a chosen API object. The goal is for it to work only with the API it is handed, so the SDK's objects are wired in one place, in a known order.

Right now the header declares a free Options() that lazily news a CNimoOptions and leaks it. Inside, Default calls Api().DefaultBaseUrl() and Api().DefaultTrackUrl(), and Freeze calls Api().ApplyUrls. The class therefore silently depends on the global CNimoApi existing and being the right one. A test cannot give it a different API. The creation order also depends on whichever caller touches it first, not on anything written down. Since the singletons file is being rebuilt as one Sdk struct that constructs each object after the ones it uses, options should take its CNimoApi& in the constructor and keep it as api_. The accessor then moves out of this header and into the singletons header. I would rather not keep a default constructor that falls back to Api(), because that keeps the hidden dependency.

A reference member makes copying meaningless, so I delete the copy constructor and copy assignment. Default gets the api as a parameter and Resolve passes api_ to it. The api has to be constructed before options, which the Sdk member order already does. Callers of Options() now need Singletons.h, and each one still needs to be checked. A test should build CNimoOptions on a local CNimoApi, then check that the default URLs come from that object and that Freeze applies the URLs to it.